When a large directory is reloaded, or closed, while its search indexes are still being built in the background, the directory waits for the whole build to finish before it moves on. The result is then thrown away at once. This makes reloading and shutting down slow for big lists. The goal is for a reload or teardown to stop an unfinished build promptly and not wait for work nobody will use.

Today both the destructor and Load call awaitIndexes(), which blocks on m_indexing until buildIndexes has finished. For large item sets the build runs on its own thread, and it sorts every name field (kShort, kFull) and every number field (kExt, kMobil, kRoom). Load then resets m_source, m_entries and m_lowered, so all of that work is discarded. The fix is a cancellation request. I'm adding an atomic flag that buildIndexes checks at the top of each per-field loop. That is the cheap, natural point to check. Checking inside the per-entry loops would cost more and gain little.

A new dropIndexes() sets the flag, waits on the future if it is valid, clears the flag, and resets m_indexing so no stale future remains. The wait is still needed, because the thread touches m_source and m_lowered. Because the build stops early, the indexes are left partial, and they must never be read. Load rebuilds them, and the destructor doesn't care. Any failure the dropped build held also goes with it, since wait() doesn't rethrow. A test should reload a large set mid-build and check that the new indexes are correct.